The test HTTPS server helper always starts its script on whatever port the system picks. Some test builds have endpoints compiled to point at one fixed port, and the helper cannot serve them. The constructor should optionally take a port, with the current behaviour of letting the system choose kept as the default, so that existing tests keep working unchanged.

Right now HttpsSunucu's constructor spawns the Python script with only the certificate folder, the scenario file and the log file as arguments. Nothing tells the script which port to bind, so it gets whatever the system gives it. That works for tests that learn the address at runtime. It does not work for a build whose endpoints are fixed to a known port, because those endpoints can't be redirected. What's missing is a way to pass the port through.

I'll add a trailing int port parameter that defaults to 0, after betik and python, so every existing call site still compiles. I'll always forward it as "--port" with std::to_string(port) and not only when it is nonzero, because that keeps the argument vector uniform. This only works if the script treats 0 as "let the system choose". It probably passes the value to its bind call, but I still need to check that the script accepts a --port option and handles 0 correctly. The doc comment will also say what 0 means and what a fixed port is for. A test should confirm two things: a default-constructed server still starts and reports a usable port, and a server given a fixed port actually listens there.